Today a foreground install session always shows its window and relaunches the application after swapping in the new version. The application should be able to ask for an install at quit instead. That install shows no window and does not relaunch. The new version confirms itself at its next start, and the previous version is kept until then, so the user can still go back.

Right now applicationDidFinishLaunching builds the session view before it knows anything about the request. Only the file's existence is checked, and the worker decodes native-install.json later on its own thread. replaceAndRelaunch always calls relaunchApplication after the exchange. To choose between the normal window and a headless view, I have to read the request up front. So I read it once on the main thread into a SessionRequest, stored as request_ until startBackgroundWork moves it into the worker. The worker then builds from that copy instead of reading the file a second time. A decode error is carried inside the SessionRequest and rethrown in the worker, so failures are still reported where they are today.

When no request exists, or when it cannot be read, relaunch_ stays true. That keeps today's window for those paths.

In replaceAndRelaunch, a session without relaunch skips relaunchApplication after recordPrevious. It notes the install as awaiting startup and ends with kInstalledAtQuit. The previous version is left in staging for the new version to confirm when it next starts. Tests should cover three things. A request with "relaunch": false gets a headless view and no relaunch. A request without the member behaves exactly as before. A non-boolean value fails through the worker.